When an article is rewritten with protected terms, the rewrite gives back only the new text. So `--stats` has to count replacements in a separate pass over the article, and that pass may not agree with what the rewrite really did. I want the protected rewrite to report how many replacements it made, along with the text. The count should match a literal, entry-by-entry application of the dictionary, and it should be the same whether an article is rewritten whole or in parts. The stats users see should then come from the rewrite they got.

Today `rewriteProtected` returns a plain `std::u16string`. It asks `ProtectedTerms` for the covered spans and, if there are none, hands the whole text to `rewriter.rewrite`. Otherwise it uses `gapsBetween` to split the text into the stretches between spans. It runs `appendRewrite` on each gap and copies each covered span verbatim in between. That output carries no count. Replacements are counted by a separate `ReplacementCounter` that walks the dictionary over the article. It is a second piece of logic that has to mirror the rewriter, including cascades and matches that a replacement creates across its own edge. It probably knows nothing about protected spans either.

The cleanest fix is for the rewrite to count while it works. I'll have `rewriteProtected` return a small result holding both the text and the number of replacements. I'll move the work of skipping covered spans into the rewriter itself: `appendRewrite` takes the text, the output buffer and the covered spans, and returns how many replacements it made. I could keep `gapsBetween` and add up a count from each gap, but that leaves span handling split across two places. Once the rewriter handles spans, `gapsBetween` and the empty-spans shortcut have no job left, and `rewriteProtected` becomes a thin wrapper.

While I'm here, the `ProtectedTerms` constructor does its own dedup and longest-first sort through `distinctTerms` before building the automaton, and it keeps the sorted list in `m_terms`. I want to build the automaton straight from the given terms and drop `m_terms` from the header. That is only right if the automaton already ignores empty and duplicate terms and picks the longest match on its own. I still need to check that, and the existing tests for overlapping terms and longest-first matching should catch it if it doesn't.

The edge cases are the ones the current tests already describe. A source that crosses either edge of a term must leave the term whole. A term at the very start or end, or two terms back to back, must stay verbatim. Overlapping occurrences merge into one span. Cascades run fully inside each gap. With no occurrences, the result must equal the unprotected rewrite. The count has to follow the same rules: each cascade step counts once, and nothing inside a protected span counts.

Every caller that used the string result now reads `.text`. That means the protected-rewrite tests and the program tests that build expected output or look for an edge case. `ReplacementCounter` goes away along with its tests. Tests that still need an independent reference count can use `applyDictionaryLiterallyInPlace` on a copy of the article, which is the literal, entry-by-entry application the old tests compared against. The stats program test should compare the reported number with that literal count.

For new coverage, I'll add a test that rewrites a long article with `measure` on, once on one thread and once on three. It checks that the whole-article count equals the literal count from `applyDictionaryLiterallyInPlace` and that the split rewrite reports the same number. That pins down both correctness and that splitting into parts doesn't change the count. All the existing text expectations in the protected-rewrite tests should pass unchanged.